Several dialog sources each define their own private helper that makes a QPushButton named btn<id>, sometimes with a tool tip, and with auto-default turned off. The copies have drifted in name and argument order. One shared helper should replace them so the button naming and Enter behaviour stay consistent.

Today the zoom-in dialog has a Button(text, id, parent) that sets the object name via QStringLiteral("btn%1").arg(id) and disables auto-default. The matching page has a Button(text, id, tip, parent) that does the same but also sets a tool tip. The choice editor dialogs have an identical IconButton with that same argument order. All of them exist so that Enter, which breaks a line in a rich-text editor, never presses a button. I'm adding Button to the shared dialog-widgets header, next to ControlName and OkCancel, and building the name with ControlName("btn", id) so the btn<id> scheme lives in one place.

The tip goes last and defaults to empty, so zoom-in calls need no tip. I only set the tool tip when it is non-empty. Every caller then has to be switched over, with the tip moved after the parent, and the local copies deleted. A test should check the object name, that autoDefault is false, and that the tool tip is set only when one is given.